The simulated X-Plane host only works on Linux. It assumes '/' everywhere: root paths must start with '/', the directory separator is always "/", and plug-ins load through dlopen. The test host should run on Windows too. There it should accept drive-letter roots, hand out '\' paths as the real simulator does, and handle UTF-8 names.

Right now resetHost refuses any root that does not start with '/' and appends '/' when it is missing. pluginFolder concatenates "Resources/plugins/Plotwright/", and XPLMGetDirectorySeparator returns a fixed "/". On Windows, a root like "C:\..." is rejected outright. Plug-ins would also see forward slashes, which the real simulator never gives them. Paths are UTF-8 but go straight to std::filesystem and ofstream, which read narrow strings in the ANSI code page. So the test folders, whose names hold non-ASCII letters, would break.

I'll keep one platform separator constant and expose it through a directorySeparator() function that XPLMGetDirectorySeparator uses. On Windows, an absolute root means a drive letter, a colon, then a slash or backslash. I'll turn every '/' in the root into '\' and build the plugin subfolder with the native separator too. A stricter check that rejects '/' would just make callers convert paths themselves. Every filesystem call should go through a UTF-8-to-native path helper. The header comments need updating to describe this. Tests should pin down several things: a "C:/..." root comes back with backslashes and a trailing '\'; the 511-character limit holds after normalising; a non-absolute root is refused; and XPLMGetSystemPath matches installRoot.